The NetStat rules tab and the ARP rules tab each carry their own full copy of the rule-list machinery. That covers the list with its enable check boxes, the changed mark on the edited line, the Add/Set/Delete buttons, the context menu with Clear, Delete All and the monitor switch, and storing the rule file after each change. Any fix or behaviour tweak has to be made twice, and the two tabs can drift apart. I want both tabs to share one implementation of that behaviour. What users see and do on either tab should not change.

Today CConMonitorPage derives from CPageBase and builds everything itself. It creates the QListWidget "ruleList" with check boxes tied to rule->enabled, plus the name field, the enable box and the Add/Set/Delete buttons. It lays the list and the editor side by side in a QSplitter and wires the context menu with Clear, Delete All and Enable Monitor. It also tracks m_shown, m_baseline and m_marked so the current line shows " *" in italics when the editor differs from the stored rule. The ARP monitor page has the same structure for CArpRule. Only a few parts differ between them: the condition and action fields, how a rule is read from and written to those fields, the table calls, and how the file is stored.

I am pulling the shared part into a templated base, CRuleListPage<Rule>, which both pages will derive from. A non-template base that works on void pointers would drop the typed m_shown and baseline comparison. Composition through callbacks would mean a pile of std::function members. Virtual hooks on a template keep the current logic nearly unchanged. This page keeps only what is specific to it. ShowFields and ReadFields fill and read the condition and action widgets. The name and enable fields move to the base, because every rule has them. AllRules, RuleCount, InsertRule, ReplaceRule, RemoveRule, RemoveAllRules, StoreRules, MonitorEnabled and SetMonitorEnabled forward to CQuillConnectTable and IDatabase. BuildControls now builds only the conditions and actions groups and hands them to BuildRuleList.

ReplaceRule has to keep the current locking. The copy into *rule happens under m_table.RuleLock(), and Reapply runs only if the rule is enabled now or was before. The base probably takes over re-checking the line, storing the file and re-showing the rule after Set. OnLineChanged currently takes the lock and returns early when the state hasn't changed. It then calls Reapply and stores, and it patches m_shown and m_baseline so that other edits in progress survive. I need to confirm the base still does all of that. It probably has to go through ReplaceRule or an equivalent, so that Reapply still happens and the lock is still taken. OnClear's trick of showing an empty enabled rule while keeping the old baseline must also survive, or an Add after Clear would take over the advanced values of the previous rule.

AddRuleFromConnection now calls DefaultRuleName and AddMadeRule with select = !hide. DefaultRuleName has to keep the form "Text #n", where n is the rule count plus one. AddMadeRule must append the line, select it only when asked, update the buttons and store. OnAdvanced passes EditedRule() from the base and calls UpdateMark. The header keeps ReadEditor as a thin wrapper over EditorRule() for existing callers and tests. The ARP page gets CheckFields for its validation. Its Detect MAC helpers move into a separate MacDetection unit, which is a separate piece of work. The includes for QListWidget, QMenu and QSplitter are no longer needed here.

One edge case is Delete on the last row: selection should move to the row before, or to row 0, and the Set and Delete buttons should be disabled when the list is empty. Another is that the SelectRow path for the current row must still re-show the rule and clear the mark. The context menu has to work from both the list and the page background.

The tests should pin down the object names ("ruleList", "name", "enable", "add", "set", "delete"). They should check the changed mark after editing and its clearing after Set or a change of selection. Toggling a line's check box should store the file and update the editor's enable box without losing other edits. Hide-from-connection should add a rule without selecting it. Delete All should empty the list and disable Set and Delete. The monitor action should reflect and toggle GetMonitorEnabled.